When the serial adapter is pulled out or the terminal's other end closes in the middle of an operation, the console link does not notice. Each remaining exchange still waits out its full reply time-out before failing. A long operation therefore stalls for a long time and then reports only that the console was silent. Nothing caps how long one operation can take, either. Once the device is gone, or once the operation has run past a sensible overall limit, every further exchange should fail at once. The caller should learn the real reason: the system's message for the lost device, or "Timeout".

Today every wait in the link runs on its own terms. SendLine drains leftover bytes and writes. WaitForTransmitBuffer polls until the buffer drains or MaxTransmitBufferReads is reached. Pause sleeps until its end time. CollectReply loops until TimedOut(startMs). After a device loss, QtSerialPort just returns nothing from reads. So an operation of many exchanges pays the reply time-out once per exchange, and there is no limit over the whole operation. Lowering ReplyTimeoutMs would cut normal replies short and still would not see the loss. Checking only in CollectReply would leave Pause and the transmit-buffer poll free to stall.

I want a single check, CannotGoOn, placed in every wait: at the start of SendLine, in the transmit-buffer poll, in Pause's loop, and in CollectReply's loop. It is sticky. Once failure_ is set, it returns true until the next operation. It first asks the port for LostReason, the system's words, and only if that is empty compares the clock against deadlineUs_, setting TimeoutText. BoundOperation sets the deadline as a length from now and clears failure_. deadlineUs_ starts at UINT64_MAX, so a link that never gets a bound only stops early on a lost device. Failure() exposes the reason. A new virtual LostReason on SerialPort, empty by default, keeps other port classes working. QtSerialPort has to record errorString on ResourceError or ReadError and keep it across Close until the next Open. The session has to set the bound per job and carry the failure to the windows. It should also probably close the port after a failure, since the console's state is unknown.

Tests should pin both paths. With a bound of 100ms and a reply due at 150ms, SendCommand fails with "Timeout" within about the bound. With a lost reason already set, it fails with that reason without the clock moving at all.